Loading bitmaps from the module's PNG resources works only in the Windows editor. An editor with no window, or one on another platform, cannot load its images. Every editor should load images the same way, by resource id and a name ending in ".png", whatever its platform and whether or not it has a window.

Right now IGraphics declares LoadImageResource and Hook3 as pure virtual. IGraphicsWin overrides both, and its message file holds the PNG lookup. That lookup refuses names without the png extension, ids outside 1 to 0xFFFF, missing resources, and sizes of 7 bytes or fewer or above INT_MAX, then calls DecodePngImage. None of this is tied to Win32, since FindEmbeddedResource and DecodePngImage do the work. So I'm moving that body into IGraphics itself and deleting the Windows override, the empty Hook3, and the now-unused includes there (climits, PngDecode, EmbeddedResource). I'm also giving the base's other host services default "none" answers so a windowless editor can be built. I'm keeping the 16-bit id bound, because a larger id would find a different image.

The Windows window test for image loading moves into the editor layout tests and runs on a plain editor. It has to pin down several things. Every entry in kImageResources must decode, with a positive width and a height divisible by its frame count. An upper-case ".PNG" must still load. Names like "background.bmp", "png", an empty name and null must be refused. Ids 0, 102, -1 and 0x10000 plus a real id must all return null.